In the hotkey settings dialog, the two "+" signs in each row caption do not reliably land in the gaps between that row's three hotkey fields. Where they fall depends on which monospaced CJK font happens to be installed. They should sit between the fields regardless of the font chosen.

Today each row caption is a plain QLabel showing a string padded with blanks. RowFont asks for one of several mono CJK families and relies on Latin glyphs being exactly half the width of Chinese ones. Whether that holds depends on the family found and on its metrics, so the "+" signs drift off the gaps between the fields. Adding more fallback families would only move the problem elsewhere. Instead I want a small caption widget that places every character on a fixed grid of 8-pixel cells, with a Chinese character taking two cells. Position then depends on the string alone, and the font only affects how each glyph looks. The header's RowCaptions array takes this new type, with a forward declaration. The constructor sizes each caption from its sizeHint instead of only moving it.

The widget needs a cellX(index) accessor so a test can work out where a character lands. For every row, the test should check that the first and last "+" each fall, with their full 8-pixel cell, inside the gap between the matching pair of fields. It should also keep the existing check that the caption text still starts with the capture's name.